The recorded-game seed test only shows that a replay plays back the same inside the game's own headless verifier. The world score server will verify uploaded replays in a child process of its own executable. If that path disagrees with the game on score, frame count or fingerprints, every honest upload gets rejected. The test should also run each seed's replay through the server's verifier and check that it agrees.

Today the parameterized RecordedGameSeeds test encodes a played game and runs VerifyReplay on the bytes twice. It checks that the fingerprints stay stable and match the live play. That proves the game agrees with itself. It says nothing about the server, which plays replays through PlayInChild using a separate program. That is the path that decides whether an upload counts as verified, so a drift in the encoding, the fingerprint digest or the frame counting would only show up in production.

I'll extend the same test rather than write a new one, because it already has the score, the frames, the bytes and the verdict fingerprints for each seed. I'll guard the new part with STARMOAT_SCORES_EXE. Builds without the server executable then skip it, and the server's verifier never plays replays inside the test program itself. That matches how the live server fixture sets its verifier program. The check asserts that checked.ok holds, and prints the error if it does not. It then compares the score, the frame count against played.replay.Frames.size(), and the fingerprints through FingerprintDigest of the verdict's list. Comparing against the digest keeps the test tied to the same reduction the server stores. The replay_verifier.h include needs the same guard.